When a tabbed combo box's drop-down list uses its own font, the column header titles are still drawn in the combo's edit font. The header height is also sized from that font. So the titles may not match the widths the columns were measured for, and the header may be too short or too tall. The header should use the same font as the list rows.

Right now HeaderHeight hands the header m_pFont and measures the text height with m_pFont selected into the grid's measure DC. When m_pListFont is set, that font is the one the column widths and tab stops were measured in. The header then draws its titles in a font different from the list, so the titles can overflow or misalign against columns sized for another font. The height comes from the wrong TEXTMETRIC too. I'll set m_pHeader->m_pFont to the list font when there is one, and fall back to m_pFont otherwise. The height measurement will select that same font, so drawing and sizing can't drift apart.

One more thing: the CDCStateGuard currently lives until the end of the if-block. That means it restores the DC state only after ReleaseMeasureDC has already run. I'll put the guard in its own inner scope so the font is restored before the DC is released. A test should build a combo with a list font larger than the edit font. It should then check that the header height follows the list font, and that with no list font the result is unchanged. A combos demo mode makes this easy to check by eye.